The stripe, animation and billboard effect groups each carry their own copy of the same loading code: reading the common header keys (name, sizex, sizey, RenderMode) and the texture, creating the vertex and index buffers with the same warnings, and walking a directory of group files and reporting the first one that fails. The copies are already drifting apart, so a fix in one is easily missed in the others. I want that shared work done in one place, and the stripe group should keep its current behaviour exactly: same warnings, same return values, same failure message.

In CStripeGroup::Load I open the file with cfg::OpenDataFile, call ReadGroupHeader and then copy name, textureWidth, textureHeight and renderMode onto the group by hand. After sizing stripes and vertices I create buffers only when maxCount > 0, segments > 0 and a device exists. A vertex buffer failure logs "Stripe Vertex buffer Fail to be Created" and an index buffer failure logs "Index Buffer failed to be Created". Either one releases the buffers and returns false. CStripeSet::LoadFromDir changes directory, scans the pattern, loads each file, and on the first failure posts "Stripe Group Load Fail at:" plus the file name and breaks. RebuildHandles still runs afterwards.

The animation and billboard groups repeat all of this almost line for line, which is the real problem. The helpers in the shared group file fit naturally onto a common base. OpenGroupFile fills in the header fields and texture directly and returns the ConfigFile, so the copying step goes away. MakeBuffers returns which buffer failed, so each group can keep its own message and decide for itself what to return. That matters here because the stripe group returns false on failure while the other two groups warn and carry on. LoadGroupDir takes the failure prefix and a per-group load callback. I prefer this to a single helper that also reports and returns, because those choices differ between groups. Once this is done, this file no longer uses shell/paths.h.

There are edge cases to check. MakeBuffers skips creation when there is no device, when the vertex byte count is zero, or when the index list is empty. I have dropped the explicit segments > 0 test, so I need to confirm that BandIndices returns an empty list, or that the vertex size is zero, when segments is 0. It also releases any existing buffers before creating new ones, which the old code did not do on a reload. I need to check that LoadGroupDir stops at the first failure, as the old break did, and that RebuildHandles still runs after it.

Tests should pin down these points. A stripe file with zero segments or zero count creates no buffers and still loads. A vertex or index buffer failure gives the same warning text and makes Load return false. A bad file in a directory reports "Stripe Group Load Fail at:" with its name, keeps the groups loaded before it, and still rebuilds handles.